A cabinet set written with a size threshold (ccab.cb) does not respect that threshold. A cabinet closes only at the first file boundary after the threshold is reached, so it can run past the limit by a whole file's compressed data. Users who split archives to fit fixed-size media need every cabinet to stay at or under the threshold. A file that would not fit should start the next cabinet. The only exception is a single file that is too large for any cabinet.

Today a cabinet is flushed once EstimatedCabinetSize reports that the threshold is reached, and that check runs only after a file has gone in. A file added to a nearly full cabinet therefore stays there whole. The estimate is also loose. It counts pending_ raw, with no data-record overhead. It always adds one folder record. It ignores the header and data reserve fields and the prev/next cabinet names that the header will carry. So even a check made before adding could not be trusted.

My plan is to compress the file into the open folder and then test the estimate. If it is over the threshold and the cabinet already holds other files, I take the file back out and write it into the next cabinet. Compressed size is not known in advance, so I save the folder state beforehand with SaveState/RestoreState: folder_open_, folder_, the counters, data_size_, pending_ and previous_. After restoring, I flush the cabinet and compress the file again in the new one. That is simpler than predicting deflate output. I also split out MakeRoom for the file-count, folder-count and folder-type/size limits, and StartNewSet for files added after a final flush. The estimate has to become an upper bound. That means counting pending bytes as a stored block plus slack, the reserve area, the known previous names and room for the longest next names. The header comment changes to match.

The test uses a 30000-byte threshold and twelve files that grow from 9000 bytes. It records each file's cabinet through FilePlaced. It expects more than two cabinets and checks every cabinet against the threshold. Each cabinet must extract its own files with gcab, and the whole set must extract from the first cabinet with cabextract.